In the registration wizard's business list, a category whose name or introduction is too long for its row is cut off at the row's edge, so the last character shows only in part. The phone app ends such text with "…" instead. Rows whose text runs past their width should end it neatly with an ellipsis that stays inside the label's bounds. Short texts should still show whole. The label's text should stay the full string, so nothing that reads it is affected. This matters because long skill names are common, and the clipped glyphs look broken.

Today each BusinessCell row puts the category's name and introduction into plain QLabels, one line each. A QLabel given a single line wider than its contents rect just clips where the painter's clip ends, so a long Chinese name loses the tail of a glyph at the card edge. The phone's one-line labels truncate with "…" instead. The wizard is meant to match them, so this is a visible mismatch and not only a cosmetic one.

I could set the elided string on the label when the cell is filled. That breaks as soon as the width changes, though, and it would change text(), which the row's own code and tests read back as the category's name. So I'll move the eliding into painting. A small QLabel subclass, ElidingLabel, keeps text() whole, works out the contents rect inside the margin, and in paintEvent draws either the whole text or the fontMetrics elided text with Qt::ElideRight. BusinessCell's title and subtitle labels become this type. Its header comment also needs a line saying a long name or introduction ends with "…". Other one-line labels in the wizard might want the same treatment, but that still needs a look. I'm keeping this change to the business rows.

There are edge cases. Text that fits has to paint exactly as a plain label would, so that short rows look unchanged. Eliding must use the contents rect's width, not the widget's full width, so that the ellipsis lands inside the margin. Alignment and colour should come from the label's existing settings, so the painted result matches a QLabel that holds the elided string.

For the test, I'll drive the real wizard path an individual takes. The test taps the person view, fills in the name, sex, age and head icon, and reaches BusinessViewController. The first category from Frame/GetAllSku is given a long name and introduction. The test waits until businessArray() holds 4 entries, then checks row 0 and row 1. For each label it asserts that text() is still the whole string. It computes the fitting text from the label's fontMetrics and contentsRect width, and asserts that the fitting text ends with U+2026 exactly when the case is expected to be cut. That holds for the long row and not for the short "扫码"/"简介" row.

The key check compares pixels. The test grabs the label's frame from the window, sets the label's text to the fitting string, grabs again, then restores the whole text, and expects the two images to be equal. That pins down that the row really draws the elided form, not just that eliding would be possible. In the short case the fitting text is the whole text, so the same check only compares the label with itself. The test needs BusinessCell's header for the qobject_cast and for the titleLabel() and subTitleLabel() accessors.